The DifferenceAnalyser constructor accepts a single double rate, so any stray double can silently turn into an analyser. Its initializer list also has one overlong line. Only explicit construction should be possible, and the line should be rewrapped so the code is easier to read and review.

Right now DifferenceAnalyser takes one double, the sample rate, in a non-explicit constructor. That means C++ will quietly convert a bare double into an analyser wherever one is expected, for example in an argument or a copy-initialisation. The type does real setup work: it derives window, minLag, maxLag and span from the rate, grows size until it covers span + window, and builds the prior from cumulativeThresholdPrior(). Making it explicit means such conversions fail to compile instead of doing that work by accident. Any call site that relies on the implicit conversion will break, so before the change I still need to check whether any brace or copy initialisation from a raw rate exists. I expect none.

I'm also moving prior(cumulativeThresholdPrior()) onto its own line, which matches the rewrapping of long lines in other parts of the code. The initialisation order and the values do not change. Behaviour stays the same, so the useful test is a compile-time check that std::is_convertible from double to DifferenceAnalyser is false.